The public geomkit headers all sit in one flat directory, and platform headers do too. This makes the interface hard to navigate as it grows. Group them into subdirectories by area, such as planar geometry, lists, values and the GDI platform layer, so includes say where things belong. Nothing should change in behaviour.

This loop implementation includes its own public header and several sibling headers through flat geomkit paths: planar_algorithms, planar_helpers, polyline_offset, point_list and void_list. It also pulls in platform/gdi.h. Once those headers move into area folders, these includes need matching paths. The loop, algorithm, helper and offset headers go under geomkit/planar, the two list headers under geomkit/lists, and gdi under platform/gdi. I'll re-sort the block alphabetically so lists comes before planar. The local private headers (loop_rings.h, planar_math.h, ring_index.h, segment_index.h) stay as they are, since they aren't part of the reorganisation.

I'm not adding forwarding shims at the old paths. A clean move keeps a single canonical location per header. Every includer gets updated instead, including other planar sources and tests that use contour_search, edge and transform, which now lives under geomkit/values. I probably also need to update the build's header lists and install rules. The test is simply that the whole tree and the test suite build with no stale include paths left.